In the wave shooter, every lane change repaints the whole playing field. The view also keeps a separate full-size copy of the board for each lane the hero has stood in, which costs memory and a costly first paint per lane. A hero move should repaint only the lane it leaves and the lane it enters, and the board should look exactly as it does now.

Today the header keeps `arena_` as one pixmap of the framed board and its arena, and `lanePictures_` as one copy of that arena per lane with every lane painted over it, the hero's lane in its own look. On a key press or a tap, `setLane` followed by a bare `update()` invalidates the whole widget. The first time the hero stands in a lane, a new board-sized picture is built for it. I want two cached layers instead: the bare arena, and the arena with every lane in its plain look. Both hold the same content whatever lane the hero is in. The hero's lane is then overlaid on the bare arena. The shared still-area cache from `device_pictures.h` replaces the hand-rolled pixmap handling and its size and ratio checks, so the `QPixmap` include goes away.

With the picture no longer tied to the hero, a move only dirties two spots. `moveHero` records the old lane, calls `setLane`, and updates the region made of `laneArea(from)` and `laneArea` of the new lane. The keyboard and mouse paths both go through it. `laneArea` takes the lane's column and extends it by `grid.gap` on each side. The hero's outline has to fit inside that, and so does each other lane's, without one lane's pixels landing in the gap the neighbouring lane also paints. `paintField` takes the exposed region so it can limit its work to it. I keep the cache key on `isDark()` so a theme switch rebuilds both layers. Tests should check that a move repaints only those two areas, and that the result matches a full repaint for every lane, including a move at either edge.